The tests for the time-series import read the program-wide flags g_bWaveLoaded and g_bPlayCopyReduced directly to find out whether a sound is loaded and whether a reduced copy plays. That state should belong to the document and be asked of it. The tests should check those facts through the document they run against. This matters because global flags leak between tests and tie the tests to internals. The same move is under way in the wave-loading, playback and application tests, which should end up consistent with these.

Today the time-series tests build a document, call OpenTimeSeriesFile, and then look at global booleans. They check g_bWaveLoaded after a good import, an empty or unreadable file, and a text without numbers. They check g_bPlayCopyReduced after the 44 kHz import. Those globals sit outside the document, so every fixture has to trust that nothing earlier left them set. The application fixture even calls ResetFlags in SetUp and TearDown for that reason. In the other test files, g_bPlaying and g_bLoop are read and written directly too. Once the document owns this state, the globals stop being the source of truth and the tests have to ask the document.

So in this file each read of g_bWaveLoaded becomes doc.IsWaveLoaded(), and the read of g_bPlayCopyReduced becomes doc.PlaysReducedCopy(). The assertions keep their meaning. A successful import reports loaded with a reduced play copy at m_nPlayRate 44100. A failed import of an empty or unreadable file reports not loaded, and the file name falls back to Str(61548). A refused text file leaves the earlier sound loaded, with its samples and file name unchanged. I keep the tests as checks of behaviour rather than reaching into a test-access helper. The playback tests use DocumentTestAccess::Activity only where they must set looping, which has no public setter. Here nothing needs setting, so the public queries are enough.

The other suites change in the same way: the wave-loading tests, the playback tests (TearDown now checks doc.IsPlaying()), and the application tests, which go through app.Document() and drop ResetFlags. A point worth keeping pinned is that a failed or refused load must not clear the loaded state of the document that was already holding a sound. That now has to hold per document, not through a shared flag.